On Windows, Ctrl+C, Ctrl+Break or closing the console runs the clean-up on a thread of its own while the work goes on. It first stops files from being made, renamed or removed. Making and removing the temporary folder is not covered by that stop. So an interruption that lands while the folder is being made or emptied can race with the clean-up, and a folder can be left behind. Folder changes should stop with file changes. The comments also say "the library" where they mean OpenCV or cv::imread, and they should name it.

The Windows file code already serialises creations, renames and removals of files behind a slim reader/writer lock. The interruption handler takes that lock for good before it cleans up. `makeFolder` and `removeFolder` sit outside it. `makeFolder` calls `CreateDirectoryA` and reads `GetLastError` for `ERROR_ALREADY_EXISTS`. `removeFolder` empties the folder with `removeFilesIn`, calls `RemoveDirectoryA`, and treats a missing file or path as success. The console control handler runs on a system thread while the work continues. The worker can therefore create the folder just after the clean-up decided there was nothing to remove, or be emptying it while the clean-up does the same. Either case can leave a stray folder or a half-removed one.

The fix I want is to have both functions take the same lock, with `lockChanges` and `unlockChanges`, that the file operations use. Once the handler holds the lock, a worker reaching `makeFolder` or `removeFolder` simply blocks until the process is terminated. That is the same behaviour files already get, so folders need no second mechanism. A per-folder flag or a check inside the clean-up would still leave a window between the check and the call. The lock closes it.

Inside `removeFolder` I have to read `GetLastError` before unlocking. The last-error value should reflect `RemoveDirectoryA`, not whatever the unlock does. I keep the error in a local and compare afterwards. In `makeFolder` the error is already read before the unlock, so that order only needs keeping.

One thing needs a careful look: `removeFilesIn` now runs under the lock. If it, or anything it calls, takes `lockChanges` itself, a non-recursive SRW lock could deadlock, especially with an exclusive waiter queued. I also need to check that the interruption clean-up never reaches these two functions from the handler thread, since the handler holds the lock exclusively there. If either is true, the lock placement has to move.

The companion change on the handler side waits up to three seconds for a running decoding to end before cleaning up. A decoder may hold a file open that is to be removed, and a folder is not removed while a file in it is held open. The header comments should say that folders are covered too. The comments should also name OpenCV and cv::imread instead of "the library", so readers know which reader opens by ANSI names and which takes UTF-8.

A test should pin down three things. First, `removeFolder` still reports success for a folder that is already gone. Second, `makeFolder` still sets `exists` for an existing folder. Third, an interruption sent while folders are being made and removed in a loop leaves no temporary folder behind and never hangs.